The temporary-file code exposes its name-hash helper in the public platform header only so tests can reach it, and the pixel-scan code carries a one-line wrapper that just forwards to the transforms routine. These test-only seams clutter the interfaces and should go, with tests using the real functions directly.

Right now temp_name_hash is defined after the anonymous namespace closes, so it has external linkage, and the platform header declares it with a comment saying it is open to tests. It is an implementation detail of how temporary names are built: eight hex digits from name_hash. I want to move it into the anonymous namespace, right after name_hash, and drop the header declaration. Before doing that I need to check that nothing outside this file, tests included, still calls it. Otherwise the build breaks.

The same cleanup applies to zero_transparent_pixels. It only forwards to clear_transparent_colours, and the pixel-scan source includes transforms/pixel_fills.h just to support that wrapper. I'll delete the wrapper and that include, then point the TransparentPixelsLoseTheirColour test at clear_transparent_colours through the same header. The test's expectations stay unchanged. Its header declaration probably has to go too. None of this changes behaviour, so the existing tests only need to compile and pass.